When several receivers on other hosts watch the same source, the sender today pushes a separate copy of the media over each receiver's TCP connection, so its link carries one stream per viewer. On networks whose switches snoop IGMP, we want the library to be able to offer a multicast group instead, so the network does the copying. Applications need a call to turn this on in place of the QRV_MULTICAST environment setting. Senders need a way to read what they sent to the group, and receivers a way to report which group feeds them.

In the C API layer, create_receiver builds a ReceiverSettings from the caller's settings and the context, and a ReceiverLimits whose link gets only the handshake timeout. Nothing carries a multicast choice to the receiver or its link. The context probably already holds a multicast record with a join flag and a window, filled from QRV_MULTICAST and the library settings. So I copy context->multicast.join into rs.join_multicast and context->multicast.window into limits.link.multicast_window. Whether the receiver really joins stays with the Receiver: its settings comment says only a receiver of every frame, compressed, does.

The public API needs three entry points. QRVlib_set_multicast(bool) mirrors QRVlib_set_video_codec: it goes through guarded, calls lib().set_multicast and returns true. The header says senders already running keep their setting, so library state only affects senders created afterwards. QRVlib_send_get_multicast_stats looks up the sender with sender_of and checks the output pointer with present, as the codec stats call does. It then copies the transport stats into the new record. The order matters here: the server's ServerStats declares dropped before repairs, but the public struct puts repairs before dropped. I list the fields in the public struct's order so the values do not land in the wrong slots. QRVlib_recv_get_multicast_group uses the existing put_text convention: a null buffer asks for the size, an unknown receiver gives 0, and a receiver fed over its connection gets the empty string through Receiver::multicast_group.

A test should check three things. The stats are all zero for a sender offering no group. Repairs and dropped come out in the right fields. The group query returns the size including the NUL for a null buffer, and 0 for an unknown handle. I also need to check that lib().set_multicast exists and reaches the ServerOptions.multicast of new senders.